When a unit goes away and comes back on the same port, logging cannot resume in its existing data file. Today the only choice is to start a new file, which splits one run across several files. That file should continue instead: one row marking the gap, then the unit's rows, with elapsed seconds that keep counting from where they stopped. Callers also need a way to put their own entries, such as "unit left" or "unit back", into an error/message block. Those entries should use the library's own event time format so they match the library's events.

Right now QmxLogOut only starts or stops logging. A start always goes through a fresh CsvLogger for its path, so nothing in the header describes continuing an existing file. Event lines in a QmxErrMesBlock come only from the library, and eventTime always stamps them with the current time. I'm adding QmxLogResume(handle, path). It checks the handle first and returns QMX_ERR_HANDLE, then returns QMX_ERR_ARGUMENT for a null or empty path. It gives QMX_ERR_FILE when the file is missing or can't be written, and it never creates the file. After the checks it writes a gap row: the time, every value cell empty, every status 0, the range empty. Then the unit's rows follow in QmxLogOut's format.

The elapsed column must never go backwards. For that I keep a per-process map from path to start tick. For a file begun by another run, I rebuild the origin from the elapsed value in the file's last row. Internally, logOut gets split so both paths share the logger setup. I'm also adding QmxErrMesAddEvent(block, alarm, epochSeconds, text), where 0 means now, by giving eventTime a time argument. The tests should cover:
- each refusal case, and that the missing file stays uncreated;
- exactly one header line;
- the gap row's shape and comma count;
- elapsed values that don't decrease across the gap;
- null arguments to the event call, and events landing in the block.